QJSlice asks the plugin class for the list of slices waiting to be installed. That ties the kit's slice code to an editor/page-level plugin. Tests also have to push a fixed list into that plugin to mark slices as queued. The install queue should be its own small kit-level source, so slices can ask it directly and tests can stub it without the plugin.

Right now QJSlice::markFromInstallQueue calls QJCairnsKitPlugin::slicesToBeInstalled(). The slice tests (threads, copy, archive) prime the queue with QJCairnsKitPlugin::setSlicesToBeInstalled and clear it with an empty list. So kit/QJSlice depends on the plugin header. The plugin is moving to page/, and the many editor views, controllers and tests that include it need their include paths updated to page/QJCairnsKitPlugin.h. I'm pulling the queue lookup into kit/update/QJInstallQueue, with a static slices() and a setReader taking a callable. A reader function fits better than a stored list: the real source can stay lazy, and tests install a lambda and pass nullptr to reset it. The plugin probably installs its own reader. That wiring still needs a look.

Edge cases: with no reader set, slices() should return empty, so markFromInstallQueue exits early before reading the uid. In the threads test, slices() is called from eight threads across repeated QJSlice::reload() rounds, so reading the reader must be thread-safe. The tests should check that a queued identifier still marks needsUpdate, that a copy opens without the queue, and that resetting to nullptr leaves later tests clean.